The movie root does not step media players or other objects that need regular updates. The sound support's media player cannot ask for the next tick to come sooner. Pausing does not reach them either. Hosts cannot configure the movie's memory heap. A thread-safe load gets the same heap as any other, and shared text formats are never dropped under memory pressure. A clip asking what lies beneath it finds itself, because hit testing has no way to skip a character. Hosts also need to hand a character two values by path and to read the timer clock.

Today the tick calls `StepAdvanceables()`, but its body is empty, so nothing outside the timeline is ever stepped. `CreateInstance` builds the child heap from a default-constructed `HeapDesc` and ORs in 0x3. It always installs a `GmvHeapLimitHandler` with a maximum of 0 and a factor of 0.25f. `FindTopmostEntity` passes `nullptr` to every `FindMouseTarget` call, so a caller cannot exclude anything. The needs are therefore concrete. Media playback and the sound support's player must be stepped with the ticks, and they must be able to pull the next-due time in. The heap must follow host parameters. Hit tests need an exclusion.

For the advanceables I keep a `std::vector<GmvAdvanceable*>` of counted references. Add and remove are public, and a count accessor lets tests see membership. A second `AddAdvanceable` of the same object must not register it twice. `StepAdvanceables` takes a `double* nextDue`. It steps each object and drops those whose `IsActive()` turns false. For the ones that remain, it lowers `nextDue` to their `GetSecondsToNextStep()`. I considered having objects deregister themselves. I prefer the root pruning inactive entries, because an object that stops mid-step would otherwise edit the vector while it is being iterated. When an object leaves, the root's reference must be released. `ClearAdvanceables` does this on teardown. Pausing time should call `OnPause` on each registered object, and only when the paused state actually changes.

The sound support is state 34. I fetch it into `soundSupport_` for the tick only, with the other tick states, and release it afterwards. Its media player then also lowers `nextDue`, and the root holds no lasting reference. `NotifyLevelZeroStates` lets states 28, 34 and 35 learn of the global scope once level 0 is placed. The existing `CreateInstance(binding, firstTick)` stays and forwards to a new overload that takes the memory parameters with default values. That overload starts from `params.desc` and still ORs in 0x3. It adds 0x1000 when the binding data carries the thread-safe load flag, and it sizes the limit handler from `params.maximum` and `params.growthFactor`. The soft limit and the heap tag stay as before. While I am there, I check that the level-0 sprite was allocated, and release the root if it was not.

The text format cache is made on first use and owned by the root. `PeekTextFormatCache` lets the limit handler look without creating one. The handler's `Collect` purges the cache before collecting garbage, so memory pressure also frees the shared formats. The cache must be freed when the root is destroyed, which still needs a check in the destructor.

`FindTopmostEntity` gains an optional `ignore`, defaulting to null so existing callers are unchanged. A top-most entry equal to it is skipped outright, and it is passed down to `FindMouseTarget` for both the top-most list and the levels. Skipping happens after the transform setup, but the order there is harmless. `SetCharacterValuePair` resolves the path through `FindTarget` and returns false when nothing is named. `GetTimerClock` simply returns `movieClockMs`.

Tests should check several things. An advanceable registered twice counts once. A short tick returns its 0.02-second due time, and it steps once per tick plus once per frame step. It leaves the set after its third step with its reference count back to 1. Pause reaches it only on real changes. A sound support whose player wants 0.005 seconds lowers the due time and is not held after the tick. Pausing also holds the sounds of child clips.